The file list has no way to drop a single entry while browsing, and the rest of the program cannot ask which entry is selected or whether the list is empty. The picture view is also about to show capture data from a second list, so it needs to know when the file list takes over display. Entries should be removable one at a time, with the list's neighbour shown afterwards, so that capture-related actions can manage the file list and stay in step with what is on screen.

Today ShowEntry builds the TShownFrom record and calls view_.ShowPictureFile. The view refuses when Processing() is true, but it only returns false and the browser never checks. Other parts of the window cannot read the current row or path, and they cannot remove an entry. For the new capture actions I need a notification that the file list has become the active source. A shown callback is simple enough. I fire it only after checking view_.Processing(), so a refused display never flips the active list. A Qt signal would also work, but the program already takes plain std::function hooks elsewhere (Gestures().step_list), so I follow that.

RemoveEntry validates the row, erases it from paths_, and deletes the taken QListWidgetItem under a QSignalBlocker. That way the row-change handler does not call ShowEntry with a stale index. If the list is now empty, I clear the picture. Otherwise I select min(row, size-1) under a blocker, so removing the last item falls back to the new last one, and then call ShowEntry explicitly. CurrentPath must return an empty string when no row is selected. Tests should cover removing the first, a middle, the last and the only entry, an out-of-range row doing nothing, shown not firing while the view is processing, and CurrentPath with no selection. I also wrap an overlong line in MatchesPattern.